The film plug-in has almost no actor handling of its own. Unless a later part is plugged in, events about objects being added, deleted, changed or moved do nothing for actors. Nothing remembers where an object stands when no film moves it. Light tracks have no helpers bound to them, and objects cannot be turned into virtual objects and back. The plug-in also writes and reads none of its own data in the level file: film parameters, view settings and virtual objects. The plug-in should handle all of this itself, so that a level works and round-trips without the later parts. Those parts should still be able to take over, and handing control back should restore the built-in behaviour.

Today `IPluginImpl` keeps `m_actors` as a raw pointer that starts out null, and `SetActorsLink` simply stores whatever it is given. Every actor-related event is guarded by `if (m_actors)`, so with no actors link set, events 3, 4, 10, 14 and 20 have no actor effect at all. On the save side, `SaveObject` is empty and `CreateObject` returns null. Nothing overrides the chunk hooks of `CPluginBase`, so the level file never carries the plug-in's own data. `SetPanelLink` is an inline setter with no fallback.

The root problem is that all actor behaviour lives only behind the link. I could keep the null link and spread the missing logic across each event handler, but that doubles the paths. The cleaner shape is for the plug-in to own a default actors object and point `m_actors` at it from the start. `SetActorsLink(nullptr)` then puts the own one back instead of leaving a hole. The own member is declared before `m_actors`, which takes its address. The existing `if (m_actors)` guards become always true, which is harmless, so I leave them. `SetPanelLink` gets the same null-means-own-panel treatment, so it moves out of line. Next to it goes a link for the film list page, whose interface lives in the links header.

The plug-in itself gets the state that the default path needs. That means a light helper manager, a list of rest transforms (object plus matrix), and a list of virtual objects, each with the class it had before. On top of these come the operations: light tracks and a sun track, storing, updating and restoring rest transforms, finding an object's track, adding actors and removing their tracks, and conversion to and from virtual objects. For persistence I override `SaveObjectChunks`, `LoadChunk` and `IsOwnChunk`. Private helpers split the work into level chunks, virtual actors, film params, view settings and virtual objects. The virtual-object loader takes a flag for whether the payload carries names.

Event 10 changes meaning. It used to call `ObjectsMoved` with `param`, or fall back to `GetAffectedObjects()` when `param` was null. Now it calls a new `ObjectsChanged` with `param` as given, so that path must tolerate a null list. The objects-moved event goes through one plug-in `ObjectsMoved`, which runs the camera helpers first and then the actors. The timeline needs to record a moved actor as transform keys at a time. So `IScenarioLink` gains `SetObjectTransformKey`, with an empty default body so that existing scenario implementations still compile. `IActorsLink` gains `ObjectsChanged`, and the test fakes must record both calls.

The edge cases are mostly about stale pointers and hostile input. When a film is deleted, any light helper bound to one of its tracks must lose that binding, or it would point at a freed track. The chunk loader will see truncated or nonsense payloads, so every read should stay within the chunk's size. A file exception must leave the plug-in in a state that can still save and reset. `ResetActors` has to empty rest transforms, helper records and virtual objects on a new level.

For tests, I want a fuzz target that feeds `LoadChunk` arbitrary payloads under each claimed chunk id, on either the level or a model. After loading, it should fire level-loaded, save the level, the model and the film table, then reset. Unit tests should pin down three things: event 10 reaches `ObjectsChanged`, camera helpers run before actors on a move, and a moved actor produces a `SetObjectTransformKey` call with the right time and position.